The unload test tools and tests each time things their own way. They take GetTickCount, subtract it by hand, seed the random detach moments from GetTickCount, and write their own polling loop to wait until the process's thread and handle counts return to their baseline. That wait is written once in the real-DLL runner and again in the cycle runner. I want one shared way to measure elapsed milliseconds, seed a run, and wait for the counts to settle, and this runner should use it. Then every reported time and every bound means the same thing everywhere.

In this file, RunWhiteBox builds its two UnloadCycleOptions runs with GetTickCount() as the random start. RunRealDll times FreeLibrary by taking a start tick and subtracting it afterwards. It then waits for the plug-in's threads and handles to go away with an inline do-while loop. That loop sleeps 20 ms, recounts threads and handles against the baseline, and repeats while either count is above zero and less than D_dwSettleBoundMs has passed since its own start tick. The cycle runner has the same kind of wait, built on its WaitUntil helper, and the tests repeat the tick arithmetic many times.

The stopwatch header gives a shared stopwatch object that reports elapsed milliseconds, a seed function, and a settle helper that takes a predicate and a bound. Here I start the stopwatch just before FreeLibrary and read ElapsedMs right after, in place of the two ticks. The two seeds come from CStopwatch::Seed(). I use the shared helper rather than keeping a local WaitUntil-style loop, because the settle wait is exactly the case the cycle runner now routes through SettledWithin. Keeping two copies of it is what let them drift apart.

The predicate has to invert the old loop condition: it returns settled when nThreadsLeft <= 0 and nHandlesLeft <= 0. It still writes both counts through the capture, so the per-cycle printf keeps printing the last values, even when the bound runs out without settling. The return value is not needed here, since the line is printed either way. One difference still needs a look. The old loop always slept before its first count. If SettledWithin checks first, the first sample lands right after FreeLibrary. That should be harmless, because the wait continues while counts are above baseline, but I should confirm its polling interval is reasonable. dwUnloadMs stays a DWORD, so the unload %lu ms output and the dwUnloadMaxMs tracking keep the same form.

For testing, a real-DLL run should still report unload times in the same range, and threads and handles back to zero or below. The white-box runs should still print their random start and pass. The timing assertions in the plug-in tests should still hold: the 280 ms floor and 1000 ms ceiling for StartDial, and the 150 ms bound for refusing a 27-digit number.